Copying a recording with its date is fragile. If the destination turns out to be the source under another name, such as a symbolic link, a hard link or a path through "..", the copy can destroy the recording. If either end is a FIFO, the program can hang. On a full disk the old destination can be left damaged, and the error does not say why. Settings files have the same weaknesses. Copies and settings writes should refuse these cases, never block, keep the old file intact on failure and report the real cause. Text containing invalid UTF-8 also needs a dependable clean-up.

CopyFileWithDate currently reports failure by returning false and can fill an error string. The settings code reads through SimpleIni's LoadFile and writes through SaveFile. On failure it throws EIniFileError with only the file name and no reason. Neither path checks what kind of file sits at the destination. Neither checks whether the destination is the source itself. Both probably write straight into the target. I still need to confirm the exact open flags in the copy routine, but a direct write into the target explains all three symptoms. It truncates the source when the two are the same file. It blocks on a FIFO that has no reader or writer. It leaves a half-written file when the disk fills.

I will stop writing in place. The new bytes go to a new file in the target's folder, created with O_EXCL under a random hidden name. That file replaces the target by rename only after every write and the close succeed. Any failure unlinks the temporary file, so the old destination stays byte for byte. A write that returns zero on a regular file counts as ENOSPC, and the message carries the path and strerror so the user sees the cause. If the destination is a symbolic link, I follow it and replace the file it points to, so the link itself survives. The settings writer goes through the same atomic write. The settings reader goes through a bounded read that only accepts regular files, so a FIFO reads as empty instead of blocking.

To detect "same file", comparing canonical path strings looks tempting, and canonicalisation already appears in the symlink handling. It misses hard links, though. I will compare device and inode from stat instead, which catches "..", symlinks, hard links and the identical path alike. A small predicate for this is also worth testing directly. The refusal message says the destination is the file being copied. A non-regular source or destination is refused with "not a regular file" before anything opens it.

Some edge cases need care. A missing destination is fine, but an existing non-regular one is not. The temporary name keeps the base name to 200 characters so it still fits within a file name limit. Creation retries on EEXIST. For settings, a file that exists but cannot be read must make the write throw. Otherwise the rewrite would silently drop the sections it could not read. Separately, I want a helper that turns arbitrary bytes into valid UTF-8 by substituting U+FFFD.

The tests pin each behaviour down. For every alias spelling, including the plain source path, the copy fails, the error mentions "file being copied" and the source still reads "samples". Copying onto a symlink to another file rewrites that file and leaves the link in place. With a FIFO as source or destination the copy returns false and does not hang, the FIFO is still a FIFO, and the bounded read refuses it but reads a regular file truncated to its limit.

On a small tmpfs filled up, both the copy and the atomic write fail with ENOSPC or the path in the message. The old text survives, and the directory holds exactly two entries, so no temporary file is left behind. The count is probably the saved file plus whatever the filler creates. Where the tmpfs cannot be mounted, the test skips. The UTF-8 check expects the stray 0xFF and the truncated three-byte sequence at the end to become replacement characters, with the valid "ä" kept unchanged.